Two gaps in test coverage need closing. When the player exits, the side bet's window is hidden, but its pending "activate" state (set when a side-bet win shows) may survive, and nothing checks that it is cleared. A failed save to the disk store is also not checked for being reported as a failure. Both should be pinned by tests, so an exit leaves nothing of the side bet pending and a save that never happened is never reported as saved.

The exit test in the Config suite opens the Juicy Jackpots view and checks that Exit_Requested hides it. It never sets the view's activate flag, so it cannot tell whether a win that was about to activate the side-bet window is dropped too. I'll set juicy_view().activate to true before exiting and expect it false afterwards. If the exit path only clears visible, the machine probably needs to reset activate as well. I'll look at Exit_Requested and fix it if the new expectation fails.

In the DiskStore test, before_rename returns false to mimic a crash before the rename. The test then only checks that the old record "first\r\n" is still readable, and the return value of store.write is ignored. I want that write to return false, so that a caller never believes it saved. I'll wrap the call in EXPECT_FALSE. If write currently reports success or returns nothing, it has to be changed so that a failed rename comes back as failure.